When a picture export from the window's Export PNG... menu runs out of time while the picture is being encoded, the export is refused and the earlier file stays, but the alert does not say why. The command-line export already explains that the time ran out and no picture is written. The menu's alert should give that same explanation after its message, so users know why nothing was saved. The earlier picture must still be left untouched.

Today `ExportWindow` returns `kCannotSaveMessage` when the export said something and there was no file error. That covers a picture whose encoding passed its deadline. `ExportWindowWithDialog` then builds the alert's second line from `SaveFailureReason(error)` on the `OSErr` it passed in. With no file error, that reason cannot carry what the export actually said, so the explanation in `said` is lost on the way to the alert. I won't try to invent an `OSErr` for a timeout, since there is no file error to name. Instead, `ExportWindow` will take an optional `std::string* reason` and fill it when it fails: `SaveFailureReason(details.fileError)` when there is a file error, otherwise `AsSentence(said)`. The dialog path passes `nullptr` for the `OSErr` and reports the reason string. Other callers that still pass an error pointer keep working, though I should check that `ExportWindow` handles a null `error`.

The existing test already checks the engine path. I'll extend it to go through the menu. It opens a window, answers the file-name question with the same path, sets the window export timeout to 0, resets `gDeadlineLooks`, installs the `ASecondALook` clock and triggers Export PNG.... It then restores the clock and the timeout. The test should pin down that exactly alert 45 is recorded, that its text ends with the time-ran-out sentence after a blank line, and that the file still holds the earlier bytes.